The panel tests never check which change gestures the editor opens and closes on the processor. Dragging a spinner or slider should produce exactly one named gesture. Typing a value should produce none. Without a test, a host's undo grouping can regress without anyone noticing.

Today the test fixture holds a plain Tarvx_zelAudioProcessor. Its beginChange and endChange calls from the editor leave no trace the tests can read, and the processor itself ignores them. So nothing shows whether a five-step spinner drag becomes one gesture or five, or whether typing into a text editor wrongly opens one. I want to observe these calls without changing the processor's behaviour. A small subclass can override beginChange and endChange, record "begin <name>" and "end" into a StringArray, and forward to the base. Adding a recording hook to the real processor would leak test concerns into production code.

This only works if beginChange and endChange are virtual; that still needs a look. The fixture's member type and the construction in SetUp both have to switch to the subclass. The test should pin down several things. A multi-step attack spinner drag yields exactly the begin/end pair named "Change Band Attack". A threshold slider drag yields "Change Band Threshold". Typing "-30" with Return yields no gestures but still sets Band1Threshold.